When a table file has a second hard-link name, opening it has to tell two cases apart. If another program is in the middle of a swap, it holds the folder's work lock and is putting the table in place under a kept second name, so the open should wait. Once that program lets go and the second name is still there, no swap explains it. The open should then stop waiting and show one error box that names the second name. The user is not left waiting, and no notice is missed.

USE_OR_NOTICE opens a register and raises boxes through the gui script. A table with more than one name (a hard link) is either the normal in-between state of another program's swap, or something planted that the user has to deal with. The existing TableOpen test for a planted name covers the case where no other program is working. That test probably already expects the error text with "2 imena (hard link)". The case still needed is the one where another holder has the work lock. The second name has to be tolerated only while that lock is held. After it is released, the open must re-check the link count and report it rather than wait forever or open quietly. I need to confirm that the open path probably rechecks after the lock wait ends, and adjust it if it doesn't.

The test should make a hard link to RADNICI.DBF, take the work lock with app_test::OtherHolder, and release it from the LogWatch callback once "wait-open" appears. That way the release happens while the open is waiting. It should pin down exactly three boxes: WaitOpen, WaitClose, then Error with the hard-link text. The open should return false. After the extra name is removed, the same open should succeed, which shows the refusal came from the link and not from anything left over. DBCLOSEALL then cleans up.